Run, the agent's entry point, is one long function that finds the data folder, opens settings and secrets, recovers or resets the agent's identity, applies the seed file and command-line overrides, builds the service connector and then drives the execution loop. It works, but the stages and the reasons for their order are hard to follow, and a change to one risks the others. Restructure it into clearly named stages, each documenting why it exists. Behaviour must not change: same log lines, same tray ConfigError on any start-up failure, same close order.

Today Run does everything inline. It fills in the defaults for configCreator, openHistory and services, and creates the IPC status notifier. It sets Starting and arms StoppedOnExit. A local fail lambda logs through LogError with status::ConfigError and returns the error. After that comes a long run of steps: the data directory, the config handle guarded by a CloseOnExit struct, the secrets, agent-ID recovery, cleanup, preserve-ID, seed file, command-line overrides, log level, insecure flag, private key, the transfer rater and connector, and finally the executer loop and the secrets close. The locals are camelCase (dataDir, cleanUp, othersMayRead) and pile up, so names like ierr2 appear, and the seed-file block shadows its own `e`.

The need is readability and safe change, not a bug. Each stage has a reason that only lives in the reader's head: the secrets keep a copy of the ID that outlives the data folder, the command line must win over the seed file, and the log level is read only after both have been written. I want those reasons written next to the code that depends on them.

I considered just breaking the body into free functions. But almost every step shares the request, the notifier, the config, the secrets, the data directory, the agent ID and the cleanup flag. Passing all of that around would be noisy. So I'll hold that state in a small Startup class in the anonymous namespace, with one method per stage, each returning Error. Its private Fail replaces the lambda. Its destructor closes cfg_ only if it was opened, which matches CloseOnExit, since that guard was built only after CreateAgentConfig succeeded. Defaults move to FillDefaults, and the loop and join to RunMainLoop. Run then reads as the sequence of stages. Connect returns a Result holding the connector, so Run can pass it into RunMainLoop.

Ordering is where I have to be careful. Startup is constructed after StoppedOnExit, so it is destroyed first. The config is therefore still closed before the tray is told Stopped, as before. Secrets are still closed only on the normal path, after every runner is joined; on a failed start they are dropped without an explicit Close, as they are now. RecoverAgentID must keep the ID read from the config even when the read fails with ErrConfigNoValue, and must set clean_up_ from req_.CleanUp before it can be forced true. The seed-file check still refuses a token that others may read before InitializeConfig stores anything. The inner shadowed `e` becomes `te`. The notifier is copied into RunMainLoop and moved into the executer. Run keeps its own shared_ptr, so StoppedOnExit still holds one.

Nothing outside this file should need to change, since Run's signature and RunOptions stay the same. I'll switch the locals to snake_case while I'm moving them anyway. The tests changing alongside are a separate tidy-up of shared test support and probably don't touch this path.

Existing tests of Run should pass untouched, and that is the main check. Worth pinning if they're missing: each start-up failure leaves ConfigError on the tray, logs its message, and ends in Stopped. A failure after the config opens still closes it. A missing ID in both config and secrets forces the cleanup and history delete. A secret-held ID is written back to the config. A command-line token overrides one from the seed file. A seed file readable by others with a token fails before anything is stored.